Collision queries against model instances sit on a uniform grid whose cell counts come from the divisions the game passes to `setupCollision`, with 8×8×8 used when a query or refresh comes first. How well a query performs therefore depends on a guess the game makes. A stage that mixes a few large triangles with dense detail is a poor fit for a uniform grid. Queries should adapt to the mesh on their own. They must still give exactly the brute-force answers, including which triangle wins a tie. The existing `setupCollision` call must keep working, with its divisions accepted but no longer needed.

Today each prepared slot, which is either one frame or the whole model, gathers world-space or model-space triangles through `appendFrame` and hands them to `buildGrid`. That function builds a uniform grid from `c.divisions`. `setupCollision` stores the caller's divX/divY/divZ in the slot and calls `build` with `divisionsChanged` set to true. `build` snapshots the transform. When the transform is the identity or a rotation with uniform scale, it keeps the grid in model space and only rebuilds when the divisions changed, the slot was not already in model space, or `gridPose` differs from the current `poseVersion`. Any other transform gets a world-space grid. `gridFor` prepares a slot lazily on the first query.

The weak point is the divisions. A uniform grid's cost depends on how its cells line up with the triangles. With too few cells, dense regions pile many triangles into one cell. With too many, large floor triangles get copied into many cells and memory grows. The only input we have is a hint from the game, or the default of 8 per axis. The equivalence test also currently accepts segment hit positions within 1e-3 of brute force rather than requiring them to match exactly. I would like a structure whose answers can be held to bit-for-bit agreement.

I am replacing the grid with a tree that fits its bounds to the triangles it holds. One alternative is to keep the grid and pick the divisions automatically from the triangle count and bounds. That would remove the guess but not the mismatch between uniform cells and uneven meshes. Another is to reinterpret the divisions as a tuning knob for the tree, but they have no sensible meaning there. So I keep the `setupCollision(model, frame, divX, divY, divZ)` signature, since games call it, ignore the divisions, and say so in both the header and the definition.

The surrounding logic stays as it is. `slotIndex` still lets a one-frame model share its frame-0 slot with the whole model. The mapped path still transforms queries through `inverse`, maps hit positions and normals back through `world`, and divides the sphere radius by `scale`. `setupCollision` still forces a rebuild, so I rename the flag to `rebuild`, because it no longer means the divisions changed. A refresh of a model-space slot should still skip rebuilding unless the pose version moved, now tracked as `treePose`. Non-uniform transforms still fall back to building in world space. An empty triangle list has to be handled by the tree's build and return a zero-filled miss.

Other places have to move with this. `CollisionSlot` loses its `divisions` array, its `grid` member becomes `tree`, and `gridPose` becomes `treePose`. The triangle type becomes `CollisionTriangle` wherever `GridTriangle` was used, including the mapped-instance test, which builds world triangles by hand. Includes switch to the tree header, and comments that mention grids need rewording.

The equivalence test should hold the tree to the brute-force answer exactly. That means the same hit flag, the same triangle, an exactly equal position and normal, and a zero-filled miss. Sphere queries must return the same list in ascending triangle order. It should run thousands of random segment and sphere queries over a triangle soup, the stage-like table, and the game's own stage read through the model readers. Each mesh should also be run in reverse triangle order. Reversing the order builds a different tree and changes which triangles tie, so this checks that tie-breaking follows brute force rather than the order of tree traversal.